Copying text in our app and then quitting loses it: our own clipboard handling and GLFW's X11 selection ownership conflict, and paste targets can stop receiving the content while the app is alive. GLFW should no longer hold X11 selections for our window, so that only our clipboard answers requests.

Today Window::Create initializes GLFW, sets up non-fatal X11 error handling and creates the window. It does nothing about GLFW's X11 selection machinery, and the destructor just destroys the window and terminates GLFW. GLFW probably still reacts to selection requests and clears on that display, which fights with our own selection handling from the X11 GLFW selections module. So right after glfwInit succeeds I want to tell that module, given GLFW's Display, to disown or neutralise GLFW's selections. Afterwards, in the destructor, once glfwTerminate has run, I call it again with nullptr so it forgets the display and does not keep a dangling Display pointer.

To get the Display I declare glfwGetX11Display myself with extern "C" rather than including glfw3native.h with GLFW_EXPOSE_NATIVE_X11, because that header's X11 part pulls in the Xrandr headers, which we would rather not depend on. I also include the new queries header. The destructor call is unconditional, so the nullptr path must be harmless even when GLFW never started. A test should check that, after setup, clipboard requests are answered by our code alone, and that teardown leaves no stale display reference.